The receive window copes badly when the audio input changes under it. The device list is only refreshed while nothing is running, and a device that disappears and comes back loses the operator's choice. The window can end up listening to some other input without being asked. When a running input stops delivering audio, the status, level meter and waterfall give no sign of it. Unreadable characters per frame are only visible as a tooltip.

The wanted behaviour:
- The operator's input choice persists across device changes.
- A missing input is reported rather than silently replaced.
- Gaps in the audio show as gaps.
- The frame list shows the unreadable count in its own column.

Today frmEmpfang refreshes the device combo through refreshDevices, which asks ListenSession::inputDevices directly. It remembers the chosen device only as the current combo index during that one call. The refresh happens on showEvent, and on devicesChanged only while the session is not running. If the chosen device is gone at refresh time, its id simply does not match. The combo's selection after clear() and the re-adds then depends on QComboBox's behaviour, not on any decision of ours, so it can end up on some other device. In startDevice the device is taken from m_devices by index, so a vanished device just gives way to whatever device the index now points at.

I want the choice held independently of the list. So I keep a QAudioDevice member, m_chosenDevice, starting from the system default. I set it when the operator clicks the combo and again when listening starts. showDevices(devices) rebuilds the combo from whatever list it is given and selects the chosen device only if its id is present. Otherwise the selection stays empty, at index -1, rather than falling to another input. There is one fallback: if there is no default (null device) and devices exist, I take the first and remember it.

The device list now comes from the session. showEvent calls m_session->watchDevices() and shows m_session->devices(). devicesChanged carries the list, and I handle it always, not only when stopped, through a named slot Session_DevicesChanged. The previous lambda is dropped. startDevice still falls back to inputDevices() if m_devices is empty.

In startDevice a chosen device that has vanished is deliberately still passed to m_session->startDevice. The session should then report it as gone; the other files add deviceMissingMessage for that case. Only a null choice gets kNoInputDeviceMessage. The "Höre %1 ..." text moves into listeningText() so that Session_AudioBack can restore it.

For stalled audio the session emits audioMissing(seconds) and audioBack. On missing audio I:
- show "Keine Audiodaten seit %1 s" in the status,
- drop prgPegel to kMeterFloorDb,
- call picWasserfall->showSilence(seconds), which bridges grey rows from the last audio end.

On audioBack I put the listening text back. Grey rows that overlap returning audio are trimmed by the waterfall itself in addRows.

The frame list gains the Unlesbar column from HeardFramesModel. The widths array must grow to five entries, or the loop over ColumnCount reads past it; ColumnCount probably rises to five with the new enum. I narrow SNR and Sicherheit to fit their headers and give the new column 780 twips, so the table doesn't widen much.

Tests should pin down several behaviours:
- A chosen device removed and re-added in devicesChanged is reselected.
- While it is absent the combo index is -1, not another device.
- With a null default, the first device is chosen.
- startDevice with a vanished choice still calls the session with that device.
- audioMissing sets the status text and meter floor, and audioBack restores "Höre …".
- The widths array matches ColumnCount.